The CSV round-trip test hard-codes the export column list as twenty indices. Exported rows are gaining three columns: email status, email source and social links. The test should cover every column the exporter writes, so the round-trip still checks whole records after the export grows.

Today the round-trip test builds its column selection from a literal string listing indices 0 through 19. It passes that string to SaveRecords and reads the file back with Python to compare whole records. The row model is growing past its legacy width with EmailStatus, EmailSource and SocialLinks, and the default captions grow to match. With the literal in place, the test would save only the old twenty columns, so the new cells would never be round-tripped. It could also fail to line up with rows that carry more cells.

I could extend the literal to 22, but it would go stale again the next time a column is added. CountColumns in the settings store already joins every column index with commas, and the settings test pins it at 0 through 22. So I include the settings store header and use CountColumns(). The save-records test does the same with its AllColumns constant. The test should then check that every cell of each row, including the three new ones, reads back unchanged under each delimiter.